The database link loses data it could have kept. When the database goes away with requests already sent, their tag values are gone. At stop, whatever is still queued or in flight is thrown away. When the database is slower than the IO server, nothing limits how much is handed to the client library.

Values the database did not write should end up in the local cache. Without a cache, they should wait in their ring. Connection and disconnection log lines should carry the status code and the reason. Drops should be reported as periodic warning counts, not as per-cycle debug lines.

Today `velmarinst::run` pops one package from each ring per cycle, and `write_snapshots` takes further packages from the value ring in the same cycle. If the link is not connected, the values go to `tocache`. Otherwise `write_snapshots` sends them, batching packages into requests with the seqno kept in the instance. A response is only logged: an error status in the answer produces a log line, and the data behind it is gone. The only guard against a disconnect is a second check of `connected` after the send. That catches a package still in the slot but nothing already handed to the library. `stop` closes the cache writer first, then disconnects and destroys the handle, so both the rings and the requests in flight are dropped. The status callback logs a bare "connect failed." or "disconnect.". A disconnected cycle without a cache logs "dblink not connected, N tag values dropped (no local cache)." at debug level, every cycle.

The root cause is that sending is fire-and-forget. Only the answer says whether a request was written, and nobody acts on it. The cache replay path has the same flaw: it presumably removes a file once it has been read, not once the insert is confirmed. I want one writer object that owns the handle, builds the requests and keeps each one until its answer arrives. When the answer says the request was not written, the package goes to the cache. The writer should also know how many bytes are in flight, so the instance can tell when it is full. Checking `connected` more often does not fix the race. Blocking the thread until the database catches up would only move the backlog into the IO server's rings.

The run loop then settles answers at the start of each cycle and, once a second, flushes aggregated drop counts as warnings. When the writer is full it behaves in one of two ways. With a cache, values go to the cache at one package per cycle. Without a cache, they stay in their ring (`hold`) instead of being dropped. `stop` needs a careful order. Disconnect first, so the library answers everything still queued. Then settle, spill both rings into the cache, flush counts, close the cache writer, and only then destroy the handle. The idle sleep becomes a wait for an answer, so answers are taken in promptly.

Edge cases: an empty reason must not leave a dangling comma in the status line. Start's failure paths must reset the writer's handle along with `handle`. Empty packages are still deleted without a write.

Other code has to follow. The test helpers' `sethandle` must forward to the writer, and the cache test helper must settle before maintenance. The benchmark should drive the writer directly. The batching, seqno, local-time, registration and response-parsing tests in this file belong with the writer now, which probably needs its own test file. `setseqno` and `countof` go away here.

Tests should pin down several things. The status lines must carry the code and reason, and each run of failures must be reported once. Disconnected drops should appear only after `flushcounts`, as warnings. In a disconnect mid-batch, where the lost request is answered with status 4, the ring should keep 3 packages, later cycles should cache them, and nothing should be logged as dropped. With the library's queue size set to 1 << 20, the bound test should send 9 requests of 64,000-byte packages and then stop. The ring should then hold 11 without a cache or 9 with one, and answering those 9 should let 9 more go. Finally, a stop with requests unanswered and more values queued after a disconnect should leave 16 values cached and no "dropped" line.